Several tests and benchmarks each carry their own copy of the same loopback UDP boilerplate. That boilerplate covers binding a socket to 127.0.0.1 on an ephemeral port, reading back the port, and building a loopback destination address. Some also carry a small settings-file writer. The copies should be unified into shared test helpers so they cannot drift apart and new tests do not copy them again.

In this benchmark, BM_BuildAndSendFullSnapshot builds a sockaddr_in for INADDR_LOOPBACK by hand. It binds the receiver socket, then calls getsockname to learn the kernel-chosen port and hands that address to the Loopback link. The same sequence sits in the server game tests, the menu tests, the thirty-one-client benchmark and another test file, in free_udp_port and in hand-filled sendto targets. I am moving these into a shared testing loopback header: one helper binds an existing socket to loopback and returns its resolved address, one builds a loopback address for a port, and free_udp_port moves too. The settings writers become a shared write_file.

The benchmark keeps creating its own sockets, so only the bind-and-resolve step changes. Any caller that keeps the returned address needs the port getsockname filled in, not zero. Like the old code, the helper probably does not check bind's return value, so behaviour stays the same. Each file's existing runs serve as the check. In particular, snapshots should still arrive at the receiver through the resolved address.